The polytree algorithm fails on networks that contain equation nodes when a parent of an equation has evidence or is a constant equation. For such a parent, the equation's discretized table has no dimension, so the table does not match the node's parent count. The polytree refuses the whole network with a bare out-of-range status and logs nothing to say why. Such networks should propagate normally, with those parents treated as fixed values, the way relevance reasoning already treats them. When a table really does not fit, the failure should be logged and should name the node.

Today `Polytree::Build` takes each node's expanded definition and requires its dimension count to be `Parents().GetSize() + 1`. It then walks every parent, checking that the parent is already built and that its outcome count matches the table's size in that dimension. Any mismatch returns `qelta::kErrOutOfRange` with no message. Children are copied straight from `Children()`. Messages therefore flow along every arc in the graph, even when the table behind that arc has no dimension for it.

The cause lies in how equations are discretized. An equation child takes a parent as a fixed value, not as a table dimension, when that parent has evidence or is itself a constant equation. The equation's table then has fewer dimensions than the node has parents, so the count check fails. Relevance reasoning already cuts those arcs. The polytree simply does not know about that rule.

I don't want to copy the rule, because two copies would drift apart. Instead I'll expose the predicate from the relevance module as `VRN_IsFixedForEquations(network, handle)`, a thin wrapper over the internal `qelta::IsFixedForEquations`, and include `inference/relevance.h` here. In `Build`, for an equation node (`GetType() == qelta::kDefEquation`), I keep only the parents the predicate does not mark as fixed. The filtered list goes into a local vector, and its size replaces `Parents().GetSize()` in the dimension check, the outcome index, and the per-parent loop.

The arc has to be cut on both ends, or lambda messages would still go to a parent that the child's table never indexes. So when the current node is fixed for equations, I skip its equation children when filling `x.children`. Non-equation children keep the arc. A fixed parent is still a real dimension of an ordinary CPT, so the equation check has to be on each side and can't be dropped. One subtlety: the predicate depends on evidence. The header says it requires a live node, and the handles come from `GetNode` on the built order, so that holds.

For the diagnostics, I'm adding a private `Unfit(const VRN_node&)` that logs through `network_->ErrorLog()->Logf` with `kErrOutOfRange`, a message naming the node id, and returns that code. Both mismatch exits go through it: a missing table or a wrong dimension count, and a parent that is unbuilt or of the wrong size. The header comment on `Build` should say the error is logged. I should still check that `Logf` returns the code it is given, since I return its result.

Tests should pin down three cases. First, a chain from a chance parent with evidence into an equation child builds and propagates under the polytree. Its beliefs should match the clustering engine's. The same network without evidence should also still work, since the parent then stays a dimension. Second, a constant-equation parent feeding an equation child succeeds. Third, a deliberately wrong table still returns `kErrOutOfRange`, and the error log holds a message naming that node.